Some of the host's deferred calls from the worker thread to the UI thread still post closures, unlike the others, which post by method name. These should post by name too, so Qt's queued events carry nothing of ours. The UI-side behaviour must not change: coalesced refreshes, run-ended outcome, saving display.

At present `RunStateChanged`, `RunEnded` and `PostSavingUpdate` each hand `QMetaObject::invokeMethod` a lambda that captures `this`, and for `RunEnded` also the outcome. The queued event therefore owns a functor object built from our code. The probable reason this matters is that the event can outlive or leave our control in ways a plain meta-call does not. `PostSavingUpdate` also passes no connection type, so its delivery depends on the calling thread. I want every worker-originated call to post by name with `Qt::QueuedConnection`. The pattern already exists for the pending-call path, where `RunPendingCall` is `Q_INVOKABLE`.

So `ApplySaving` becomes `Q_INVOKABLE`, and the two lambda bodies move into invokable methods for the state-changed and run-ended deliveries. The one bit of captured data, the outcome, has to live on the object. I add an atomic int for it, written before posting and loaded on the UI thread. This assumes one `RunEnded` per delivery. If two arrived before the first was handled, both deliveries would read the later value, so that assumption still needs checking against the worker. The `statePosted_` flag keeps the coalescing as it was: it is cleared before emitting. Tests should check that a burst of state changes gives one `runStateChanged`, that `runEnded` carries the outcome passed to `RunEnded` after `view_.Drain()`, and that saving updates arrive queued.